Several lines in this settings-loading code are much wider than the rest of the project now allows, so they overflow side-by-side views and code review. The same goes for other files, which also group their includes in different orders. I want the codebase to follow one consistent layout with a narrower line width, applied everywhere at the same time. Behaviour must not change at all: the same messages, the same backup file names, and the same save logic.

In `UserDefaults::load`, a few lines run past the width the rest of the code is moving to. These are the parse-error text built from `error.errorString()` and `error.offset`, the backup path built from `m_filePath`, the `.damaged-` suffix and a UTC timestamp, and the report for when the file cannot be read or moved aside. In `UserDefaults::write`, the failure condition that chains `file.open`, `file.write(...) < 0` and `file.commit()` is also too wide. Nothing here is broken. The problem is layout only, so I will rewrap these lines in the same style used across the other files. Long assignments break after the `=`. Operands of `+` and `||` start their own lines. Long call arguments move onto a continuation line.

The risk is changing meaning while moving text around. In `write`, the three conditions must keep their order and their short-circuiting, so `commit` still runs only after a successful open and write. I only add a line break before the last `||`. The protected-file message is made of adjacent string literals. When I split it, the space at the end of "the default " has to stay so the joined text is identical. The `.arg(m_filePath, problem)` call must still apply to the whole literal. The backup name format string stays exactly the same.

The other files get the same treatment. Project headers go before the Qt and gtest includes, empty constructor bodies become `{}`, and long calls and comments are wrapped. No test needs new cases. The existing suites, including any that check the reported settings messages or the backup path, should pass unchanged, and that is the check that the reflow altered nothing.